The password file is one file for every data root in the home folder, but the program treats it as if the current data root owned it. When a data root lists no users, on a first start or after its last user is deleted, the whole password file is removed. That silently wipes the passwords of users who belong to other data roots. Those users are then locked out of records that still exist. What is wanted is that only the entries of users actually being removed go away. Every other user's password must survive both of these paths.

The current tests spell out the present behaviour. `emptyUserListRemovesPasswordFile` expects the password file to be gone by the time the new-user dialog opens on a data root with an empty user list. `deleteLastUser` expects the file to be gone once alice, the only user of the root, is deleted, by the time the new-user dialog opens for carol to be created in her place. Both treat an empty user list on this root as proof that nobody needs the file. That only holds if one data root exists per home folder. The password file is keyed by name alone and shared by every root, so a user list from one root says nothing about the others.

The fix belongs in the start-up and deletion paths of the main widget. On an empty list, the password file should be left alone. On deleting the last user, only that user's entry should be dropped, not the file. I could remove the file only when no other root lists anyone, but the program has no reliable list of all roots. An entry that no root lists may also belong to a root that is merely absent, so guessing ownership is worse than leaving the entry.

This means a stale entry no longer gets cleared as a side effect. The old test relied on that, using a "gone" user whose entry vanished with the file. The new-user dialog therefore has to refuse a name that already has a password entry, rather than let a newcomer take over that password. The user-dialog tests now check that, including the case of an entry that no data root lists. The main-window dialog tests also get a case where deleting one user leaves every other user's password holding. Those parts still need a look alongside this one.

For the empty-list test, I add dave with password "dpw" on a second root under the same home. I create the data root directory and check that `Config(root).userList()` is empty before writing the config. Then I let the script create carol and expect exactly the "NewUserDialog | Add New User" dialog, with carol logged in. Both carol's and dave's passwords must check against the shared file. The ordering probe via `noteExists` is no longer needed, because the file is supposed to stay.

In `deleteLastUser`, dave goes onto the other root too, and the existence flag starts as false. That way, a true value proves the probe ran and found the file while the new-user dialog was open. After the run, alice's entry must be gone, while dave's and carol's passwords still check. Alice's folder must be removed, the user directory must point at carol, and the window must be logged in.